When two recordings play together and I bring the other window to the front, the control bar's colour fields can keep showing the previous window's chroma and other colour settings. The fields should always speak for the active window's document.

Today CKivChildFrame fills the shared colour fields from its own private WriteColourFields. It does this only from SyncControlBar when bActive is set, and after a Reload. The base CAviChildFrame already has a virtual ShowColourSettings. That is probably the hook it uses whenever a frame comes to speak for the bar, including during synchronised playback where our SyncControlBar route apparently is not taken. Because the refresh sits in the wrong place, the active window can show stale values. So I turn WriteColourFields into an override of ShowColourSettings. It shows the fields and writes the document's settings. When no CFcDoc is present, it falls back to the base implementation instead of doing nothing. SyncControlBar then only ends white-balance sample mode, and Reload calls the override.

The test plays two recordings recorded with different chroma values, brings the first view to the front while they play together, and checks that the chroma field equals that document's GetChroma.